Starting and stopping recordings over and over while a camera streams fast can crash or touch a recording controller after it is gone. Today teardown disconnects the frame signal and then finishes the controller, but a frame may still be on its way in on the grab thread. Teardown should wait for any frame in progress, and none should reach a recording afterwards.

Right now startRecording connects Camera::bufferAvailable straight to CRecordingController::onCameraBufferAvailable as a DirectConnection, so it runs on the grab thread. destroyRecordingController disconnects that connection and then calls finish and deletes the controller. The comment there assumes finish waits for a frame already inside. But disconnecting does not stop an emission the grab thread has already started, so a frame can get into the controller after finish has run. It is also unclear whether the controller is still alive at that point.

I'll put a small gate object between the two, owned through a shared_ptr. The camera is connected to it once, in init, through a lambda that holds its own copy of the pointer, because that connection may outlive the context by one emission. startRecording opens the gate with the controller. Teardown closes it, and close waits for any deliver in progress, so after close nothing is inside the controller. The header needs <memory> and a forward declaration. A test should hold a frame inside the controller and check that close blocks until it is released. It should then deliver a frame after the controller is deleted and check that the frame goes nowhere and its lock count is back to zero.